The public server address compiled into the build is trimmed when read. A value pasted with non-breaking or other Unicode spaces, or line and paragraph separators, around it probably keeps them and gives a broken address. Readers should strip Unicode white space from both ends and leave the interior untouched.

The existing test only checks that public_server() comes back empty and that UPDATE_CHANNEL matches FLAVOUR.module. The trimming that readers apply probably handles ASCII space, tab, CR and LF only. A no-break space (U+00A0), an em or ideographic space (U+2003, U+3000), NEL (U+0085) or U+2028 at an end would then survive and end up in the URL. I would rather not rely on std::isspace or a locale-dependent wide classifier, because their answer depends on the locale and they do not reliably count U+00A0. Instead I plan to decode UTF-8 code points at each end and test them against the Unicode White_Space set. To exercise this with chosen values, public_server has to accept the compiled string as an argument.

The test should pin down several things. Plain ASCII and mixed Unicode padding both trim to the bare address, including the narrow no-break space U+202F. An address made only of white space becomes empty. A no-break space inside the path stays. The zero-width space U+200B is kept, because it is not White_Space even though it looks blank. Bytes at an end that are not valid UTF-8 should probably be left as they are rather than cut.